The plot sheet dialog lists only the installed printers. On a machine without a printer, the sheets cannot be printed at all. It should offer "Print to PDF file", as the print wizard does. That choice asks for a file name when Print is pressed and writes the sheets there. The default printer is selected when one exists. Otherwise the PDF choice is selected.

Today the plot sheet dialog fills its combo with QPrinterInfo::availablePrinterNames(). It sets the printer name only on `activated`, and it has no PDF path. The print wizard already has the PDF entry, default-printer selection and a save-file prompt, but that logic sits inline in its own code. I am moving it into a shared PrinterChoice namespace alongside the print target, with Fill, PdfChosen, Apply and AskPdfFile, and both dialogs will use it. That is better than copying the wizard's code a second time. The plot dialog keeps the last file in FPdfFile. Print asks for the file and returns early if the user cancels. Setup re-applies the choice before opening the page dialog. Per the header, Apply's pdfFile is written by TPrintTarget, and the wizard's own handling of the PDF file probably still needs a look.

The existing tests set the QPrinter's output format and file name directly. They now need to pick "Print to PDF file" through a new Printers() accessor and push the path into the scripted dialog answers. Both this test and the device-writer test should still show that a real PDF file appears at that path.